When a database backup or an archive copy fails because the disk is full, the operator gets the engine's or the zip library's own wording, which tells him nothing. Failures that have nothing to do with space are also reported as a full disk: a file that cannot be opened, any failed sync, any failed archive close. A full disk should be recognised from the system's own error (no space, a per-user quota, a file too large) and reported in plain Russian, saying that the backup was not made. Other failures should keep their own kind, so the operator can tell "free some space" apart from "no access".

Right now `syncFile` folds two different problems into one. If the file cannot be opened, or `fsync` returns non-zero, it throws `DbErrorKind::DiskFull`. A refused open is a permission problem, not a space problem. A failed fsync can be an I/O error just as easily as a full disk. `writeZip` is worse: every non-zero `zip_close` becomes DiskFull, with `zipError(z)` as the only explanation. So the kind the callers rely on lies in both directions. Real "no room" failures also reach the operator in library wording.

First, the kind has to be decided by the errno the system actually gave. A write refused for lack of room shows up as ENOSPC, as EDQUOT when a quota is hit, and as EFBIG when the file may not grow any further. EDQUOT does not exist on every platform, so that test sits under `#ifdef EDQUOT`. I will put this check in one small predicate, `noSpace`, and change three places:
- the open failure in `syncFile` becomes FileDenied;
- a failed fsync reads `errno` immediately, before anything else can overwrite it, and is DiskFull only if `noSpace` says so, otherwise General;
- for `zip_close` I take the system error from `zip_error_code_system(zip_get_error(z))`. When libzip's failure was not a system error, that code is probably not an errno, so it should fall through to General. That is the safe direction.

Second, the wording. I could write the operator's text at every DiskFull throw site. But DiskFull can also come from steps this file only calls. The sqlite snapshot is meant to map its system errno to DiskFull, and a server dump tool's stderr is meant to be recognised the same way. The backup probably goes through one of those. Wrapping the two public entry points catches all of them in one place.

The plan is:
- `backup` and `createArchive` become thin wrappers;
- the real work moves into file-local `backupCopy` and `archiveCopy`, declared ahead in an anonymous namespace so the public functions keep their place in the file;
- `withNoSpaceText` rethrows anything that is not DiskFull unchanged;
- a DiskFull error is replaced by "Ошибка записи: не хватает места на диске", with an optional second line after "\r\n".

The new error keeps DiskFull as its kind, so callers that test `has(DbErrorKind::DiskFull)` still work. The engine's text is dropped on purpose, because it means nothing to the operator.

Edge cases. The backup adds "Резервная копия БД не создана" as a second line. The archive passes an empty string, so it gets no trailing line break. Any other error kind from inside, such as NotFound for a missing directory or FileDenied for a failed rename, passes through untouched. I need `<cerrno>` for the constants. An EFBIG failure caused by a process file-size limit may raise SIGXFSZ before errno is ever seen. That is worth keeping in mind when testing, but the classification itself does not change.

Outside this file, the journal reader should tell the operator that events which would not fit are kept in the spool and not lost. The server dump path and the sqlite snapshot need to report DiskFull by the same rule, or the wrapper will never see it for them.

A test should pin down the following:
- a backup into a directory that cannot take the file fails with DiskFull and with exactly the operator text plus the "not created" line;
- an archive gets the same text with no second line;
- a target the user may not write to is reported as FileDenied, not DiskFull.

A small or quota-limited filesystem, or a lowered file-size limit with SIGXFSZ ignored, is probably the practical way to produce a real no-space error.